When no wisdom exists yet, planning an FFT for some image sizes, such as a K3's 4092-wide frames, can hang for many minutes while FFTW measures candidate plans. First-time planning should finish in a bounded, short time and still produce a usable plan that later runs reuse.

Today make_plan first asks plan_with_flags for a plan using FFTW_MEASURE | FFTW_WISDOM_ONLY. If stored wisdom covers the size, that plan comes back at once. If not, it calls announce_measuring on the wisdom scope and runs a full FFTW_MEASURE with no time limit. For sizes with large prime factors, 4092 = 4 × 3 × 11 × 31 for example, FFTW's search over algorithms is very long. I could drop to FFTW_ESTIMATE for awkward sizes, but then I would have to decide which sizes count as awkward, and the plans would be worse. Instead I keep FFTW_MEASURE and call fftwf_set_timelimit with a per-plan budget in seconds. When the budget runs out, FFTW returns the best plan it has found so far. The wisdom then records that plan, so the cost is paid only once.

The time limit is global state in FFTW, and the planning call goes through fftwf_plan_with_nthreads as well. I set the limit just before the measured planning call, so any other code that plans FFTs still needs a look, since it may pick up the same limit. The wisdom-only path stays as it is. A test should check that a measured plan for a hard size such as 4092 finishes within roughly the budget and gives correct transforms. It should also check that a second planning call for the same size is served from wisdom.